When the objective is a large sum over indices, the builder first expands the whole objective into one batch with every linear term in it, and only then merges those terms into the dense costs. For big models this means a huge temporary batch and a lot of wasted memory. The linear part of a summed objective should go into the costs as it is produced. The resulting instance must be exactly the same as today.

Today the sum loop lives inside `Expansion::reduce`. It works out the monomial limit, which applies only when there is no condition. It calls `for_each_chunk` with "a sum", expands the body for each chunk, counts its monomials, reserves room, and adds the result into one `sum` batch through `add_to_parents`. The objective goes through `expand` and then `Assembly::add_objective`. So every linear term of a sum is held at once before any cost is updated. I want that chunk loop available to callers other than `reduce`. I'll pull it out as a member template that gives each expanded body, its child frame and the candidate count to a callback. `reduce` then keeps only its reservation and `add_to_parents`. The builder can use the same loop to send linear terms straight into `add_objective_linear`.

The limit, the "a sum" message and the monomial count must stay exactly as they are, so that refusals do not change. A callback is better than copying the loop into the builder. A copy would let the limit logic drift and would need access to private internals.

The quadratic and higher terms still have to be gathered. They go into a `rest` batch and are merged once at the end, because pairs are merged across terms. Constants are added up across all rows.

Tests should check that objectives with linear, quadratic, higher-degree, conditional and constant sum terms give the same `InstanceObjective` as before. They should also check that an oversized unconditional sum is still refused.